When a supervisor is running, a user who may not open the device itself gets a plain "Permission denied" failure, even if they are in the supervisor's group. Members should have their one-shot commands carried out through the supervisor. Users outside the group should keep seeing the same error as today.

Right now fileOpenOrDie calls its hook only when flock fails with EWOULDBLOCK, so the hook runs only when the device is locked. A plain EACCES or EPERM from open goes straight to the usual error, and VEXOcontrolHandOver is never tried. I'll turn the busy hook into a "held" hook, fileOnHeld, that passes the error along. It fires on EBUSY from the lock and on EACCES or EPERM from open, and errno is restored afterwards so the fallback message stays unchanged. I'm keeping it in the open path rather than adding a separate pre-check in the one-shot program, because this is the same point that already decides whether to fall back.

In VEXOcontrolHandOver, the error gets stored so that notAllowed reports the real reason. A connect refused with EACCES should end in that supervisor-specific message only when the device was locked (EBUSY). If the device was simply unreadable, it should return, so the caller prints the plain open error. The test chmods the device to 0600 and checks two cases. A member running --eer 1 succeeds, and its output starts with "01:". An outsider exits 1 with exactly "Error opening <dev>: Permission denied". The supervisor also keeps running.